The media info window sometimes shows values cut short with "…" in the middle even though the window has plenty of room for them. This happens when the texts are filled in before the window first appears: they are shortened to whatever width the labels had at that moment, and they stay that way. Long values should be shortened only when they really do not fit once the window is on screen.

Right now SetValue does everything at once. It stores the trimmed text in full_, sets it as the tool tip, and then either sets it as is (for a stream line, or when label->width() <= 0) or sets a middle-elided copy sized to label->width(). The trouble is when this runs. SetTexts probably runs before the dialog is shown, and at that point a label's width is a pre-layout value, not its real place. Such a width can be positive but wrong, so the text is elided to that size and never revisited when the layout settles.

Since full_ already keeps the untouched text, I split storing from displaying. SetValue only records the text and the tool tip. A new ShowValues walks values_ and sets each label's text from full_, either as is or elided to the label's current width. SetTexts calls it, and an override of showEvent calls it after QDialog::showEvent, when the widths are real. The header needs the protected override and the private method. I also change the wrap check from IsStreamLine(caption) to label->wordWrap(), because ShowValues has only the caption key as a QString and the label itself already says whether it wraps. Stream descriptions probably have word wrap on, but that needs a look. A test should set long texts before showing, then show the window and check that a value that fits is shown whole, that one that does not fit is elided, and that the tool tip holds the full text.